The console front end's in-memory window and the test fake window each define their own copy of the same per-control record: text, drop-down items, selection, check state and enabled flag. Each also has its own copy of the loop that fills controls from a dialog template's texts and preset items. Any fix or new field has to be made twice, and the two can quietly drift apart, so the tests stop matching what the console does. Both should share one description of a control and one way of seeding controls from a template, with no change in behaviour. The console window's accessors should also lose their repeated boilerplate.

ConsoleWindow keeps a private struct Control with text, items, selected (default -1), check (default 0) and enabled (default true). Its constructor looks up the template with FindDialogTemplate, skips IDC_STATIC entries, copies each control's template text, and pushes the strings "0", "1", and so on for presetItems. FakeWindow in the testing namespace has a FakeControl with exactly the same five fields plus a textHistory vector. Its reset path repeats the same template loop word for word. So the control shape and the seeding rule live in two places that must agree and nothing enforces it.

My plan is to move the shape next to the dialog templates as a public ControlState struct, with the same fields and defaults. Beside it goes a free function InitialControls(templateId) that returns a std::map<int, ControlState> built by that same loop, and an empty map for an unknown ID. The header gains the includes it now needs: map, string and vector. ConsoleWindow can then initialise controls_ directly in its member initialiser list. That is fine because controls_ is declared after err_ and mutex_, and no locking is needed during construction.

FakeWindow keeps its textHistory, so FakeControl should derive from ControlState rather than be replaced by it. On reset, it clears the map and assigns each seeded state into the base part of controls_[id]. It does that by static_cast to ControlState& and moving the state in, which leaves textHistory at its freshly created empty value. I considered giving FakeControl a ControlState member instead, but inheritance keeps every existing c.text or c.items access in the tests working unchanged.

Every ConsoleWindow control accessor except GetInt and SetInt currently takes the lock and then indexes controls_[id]. I want one private helper, With(id, fn), that locks mutex_, calls fn on controls_[id], and returns what fn returns. Its return type is std::invoke_result_t<Fn, ControlState&>, hence the type_traits include. For the setters, fn returns void, and returning a void expression from a function whose return type is void is legal, so one template serves getters and setters alike. The getters lambdas return by value (a copy of items, a copy of text) while the lock is still held, which keeps today's behaviour of never handing out a reference past the lock. The behaviour of operator[] also stays the same: an unknown ID still silently creates a default control, as it does now. ComboSelect keeps its bounds check: an index below zero or at or past items.size() becomes -1. MessageShown and MessageBox touch messageShown_ rather than a control, so they keep their own lock_guard.

The helper is declared after its users in the class, which is fine inside a class body. It must be a template taking Fn by value; the lambdas are tiny and capture by reference, and fn is called only inside the lock's scope, so the references stay valid.

For tests, I would pin down that a fresh window built from a template with preset items reports them through Items/ComboCount as "0".."n-1". Its text should equal the template text, and IDC_STATIC controls should be absent. An unknown template ID should give no controls. FakeWindow after a reset should match InitialControls field for field, with an empty textHistory. Existing tests on combo selection bounds and default check and enabled values should keep passing unchanged, which shows the refactor kept behaviour.